On short-staffed workbooks, a month with a place nobody can take makes the open-slot search burn its whole step budget, which is seconds, before the month is rebuilt. The search should give up soon once it stops improving, and the overall budget should be smaller.

Today OpenSlotParameters carries only one step limit, max_steps, set to three million. Its comment puts that at about 1–2 s here. CloseOpenSlots passes it into Termination with 0 as the third argument, so apart from the cadence stopping it at the deadline, the only way out is spending every step or emptying the open places. When a place cannot be filled at all, the whole budget is wasted on every pass. The short-staffed shared workbooks close every place in 40–750 steps, so a million steps is still a thousand times what a solvable month needs. I cut max_steps to that and add a stall_steps of 100,000 to pass as the stall limit.

Lowering max_steps alone would still waste time on hopeless months, so it is not enough. A stall check ends the run early while leaving slow but improving runs alone. The filler's Run loop must record the step of the last lower Cost and ask the budget whether it is spent. A test on the tight workbooks should check that they still close, and that a month with a place nobody may take stops well before max_steps.